The print preview window re-runs its setup whenever the window becomes active. Activation can arrive late, after the user has already paged or asked to print, and it recurs when focus returns. The user's page and print request can then be lost. Setup should run once each time the window is shown.

Right now `PreviewWindow` calls `Form_Activate` from two places: from `showEvent`, and from an `event` override whenever a `QEvent::WindowActivate` comes in. The window system delivers activation asynchronously, often some time after the show. By then the user may have paged or triggered printing, so the second call to `Form_Activate` probably resets that state. Switching to another window and back does the same again. The `showEvent` call already covers the case that matters.

I could keep the `event` override and guard it with a "first activation only" flag. That would still fire late and still race the user's input, so I am removing the override entirely. The `bool event(QEvent*)` declaration also has to come out of the header. I'll leave a comment on `showEvent` saying why setup happens on show and not on activation, so nobody puts the activation hook back.

`closeEvent` and the `m_closedByUser` flag stay as they are. A test should show the window, page or request printing, then send a `WindowActivate` event, and check that the page and the print request are unchanged. It should also check that `Form_Activate` still runs when the window is shown again after being hidden.